When a new-records download ends, the memo can claim that records were marked read on the terminal when the terminal refused the mark. The records are in fact still new, and the next read fetches them again. The incomplete-read line also gives a single "已保存" count, which blurs rows this read added with rows the database already held.

The memo should say plainly when a mark is refused: the records stay new and will be read again. The run should end with the failure status. The incomplete line should split what this read saved from what the database held before.

Today the incomplete-read line reports the terminal's announced count, the received count and one "已保存" figure. That figure counts records inserted now together with records found already stored. After a read that met repeats, the memo goes on to say that the records before the first repeat are marked read and the rest stay new. I have to check whether that sentence depends on the terminal confirming the 0x4E mode 2 request at all. Probably it does not, so a refused mark is told as done. That is exactly what a user must not be told, because those records will come back on the next read.

I am changing the incomplete line to "本次保存：%3 ，数据库中原有：%4". The read keeps inserted and alreadyStored apart, and inserted shrinks when a batch is taken back. The mark goes through one helper that returns whether the terminal confirmed it. On refusal, the memo gives one fixed line: the mark failed, the records are still new, and the next read fetches them again. In the repeat case I drop the "marked read" sentence and keep only the short "终端重复发送的记录：N 条，每条只保存了一次" line, because the marking part is no longer true. I prefer one failure line over rewording the success sentence with a conditional. It reads the same after a whole read as after a repeat-hit read, and the status text becomes "操作未能全部完成，请查看信息栏" in both.

Edge cases matter here. A whole read whose mark is refused must still log its Done line and then the refusal. The records stay on the terminal, and the database holds each one only once. The next run re-reads them and stores nothing new. The other files' expectations move with this: a read that failed to settle now fails the download, and a batch asked for before the previous one was refused is counted as received. The unchanged Incomplete helper tests do not need the new already argument, which defaults to 0.

In this test file, the off-by-one test's expected incomplete line gets "本次保存：97 ，数据库中原有：0". The new test runs two cases on the same 100-record terminal with a handler that answers CmdClearRecords with return code 1. The first case is slide 1 (off by one), the second is slide 0 (whole). Each case clears the memo and pins the exact memo lines, including the refusal line, plus the failure status. It also checks that NewRecordCount stays 100 and that the form is idle. After both runs StoredRecords is 100, proving the second read stored nothing twice.